The render command fills one typeface per run, chosen with --typeface N. A font with several typefaces needs one run each, and so one open and one save each, with every typeface's options typed out again on the command line. It also cannot size the font in pixels, only in points. I want to keep a typeface's options in a build recipe file, pass it with --recipe FILE, and render every typeface it names in a single run. A recipe should be read by exactly the same rules as the command line, and its errors should name the line. I also want --pixel-size as an alternative to --size.

Today parseRenderArguments insists on --typeface and refuses an empty command with "render needs --typeface N." Every other option shapes that one typeface's request. Size comes only through --size, which takes points from 1 to 999. The slot list is parsed by a private routine in the options file, which carries its own 190-slot limit. Nothing lets one run carry several typefaces, each with different options. That is the gap: the file is opened and saved once per typeface, and each typeface's options have to be repeated by hand.

I am adding two options. The first is --pixel-size, described as "Instead of --size: the size in pixels, 1 to 999." It must be a whole number from 1 to 999, so "0" and "12.5" are both refused with "--pixel-size: a size from 1 to 999 pixels." Giving it alongside --size is refused with "--size and --pixel-size cannot go together." RenderRequest gets an optional pixelSize, and choosesFont has to count it. The render side passes it into the font choice, and describeFont reports "px" rather than "pt" when it is set.

The second is --recipe FILE. The recipe supplies the typefaces and their options, so on the command line only --dry-run may go with it. Anything else, such as --typeface or --map, is refused with a message that names that option and says it "cannot go with it." An empty path gets "--recipe: a recipe file." The missing-typeface message becomes "render needs --typeface N or --recipe FILE." The recipe path lands in a new recipePath field, and typeface stays 0.

For reading each typeface's part of the recipe I could write a second validator keyed by recipe entries. That would let the two sets of rules drift apart. Instead, requestOfRecipe treats a part as the command line `render FONT --typeface N --KEY VALUE...` and sends it through the same parsing. That way bounds, conflicts and messages cannot diverge. recipeKeys, from the recipe header, lists the keys a recipe may hold, and every one of them must be a render option. Since the slot parser is now shared with the recipe code, it moves to a common parseGlyphSlots that takes the option name for its message.

There are a few edge cases. A relative font-file or map is resolved against the recipe's folder. An absolute path stays as written, and so does a map that is not a file at all, such as "records:windows-1250". Errors are prefixed "line L: typeface N: ". A problem with one key names that entry's own line, and in recipe form the key appears without the dashes, as in "size: a size from 1 to 999 points." A conflict between keys, such as family with font-file, names the typeface's heading line. The render side adds the recipe's name in front of these.

The tests should pin down several things. One is the new refusals and their exact texts. Another is that --recipe with --dry-run alone parses and leaves typeface at 0. A third is that help mentions --pixel-size and --recipe. For requestOfRecipe, a part holding every key must be refused on the family/font-file conflict at the heading line. With family, size and ranges removed, the same part must map every remaining key onto its field, including path resolution, color, hinting, the expanded slot list, the flags, and dryRun staying false. The test should also check that every recipe key has a sample value, so a key added later cannot go unexercised. Finally, the records map and the absolute font path must survive unchanged, and a bad size must report its entry's line.